The check command reads the producer directory (Producer.tab) twice for a table whose codec needs producers: once when it loads the table and again when it encodes the table to compare with the file on disk. It also builds the whole re-encoded file in memory before comparing, which doubles memory use for large tables. The check should read the producer directory once per table and compare the would-be save against the file as it is produced.

Today cmdCheck calls LoadTable without producers, so ReadTableFile builds a CodecSource whose context loads the producer directory by itself. After that, EncodeTable is called with no producers, and it probably loads the directory again. The same file is read twice. If it changes between the two reads, the loaded rows and the encoding could come from different directories. EncodeTable also fills a QByteArray `saved` with the entire encoded content, and reportSame then compares it with `bytes`. I will load the ProducerDirectory once in cmdCheck, only when there is no read error, the file exists, and `t->codec->needsProducers()` is true. I pass a pointer to it into both LoadTable (its new trailing parameter, with `content` left null) and the encoder. When producers are not needed the pointer stays null and the existing fallback applies. The `t->codec` guard matters because a table may have no codec.

For the comparison I will use a ComparingSink built over `bytes` and encode through EncodeTableTo, so nothing holds the whole output. reportSame then takes the original size and the sink rather than two arrays. Its signature needs to change, and so do any other callers. In the shared code, CodecSource and ReadTableFile take the producers pointer, and the error now comes from `context.producersError()`. A test should check that a producer-backed table reads Producer.tab only once. It should also check that an identical file, a differing file and a length mismatch are all reported as before.